The file readers still write their warnings and refusals straight to the console while they read. A Tucson read cannot run without a console, and a caller cannot decide when or whether messages appear. Readers should only record what they have to say, and callers should print it if they want to. The Tucson reader tests must follow, and the messages users see must not change.

Today trrw takes the console as its last argument, so every test has to build an Io just to call it. That includes the unreadable-lines test, which makes a throwaway io2 only for that. The other readers are moving the same way. rd1col and read_columns now take a LoadNotes to fill and no Console, and their questions move out to rdmcol. So trrw should drop the console too and put its messages in the notes field of TucsonReadState. I keep the notes on the state, and not in a separate parameter, because trrw is called again and again on one file and the state already goes with it from call to call.

In the test helper read_all, each call is now followed by print_load_notes(io.console, state.notes), and then the notes are cleared. Without the clearing, the next call would print the earlier messages a second time. Printing after each call keeps the messages in the order the console received them before, so the tests that check console output should still pass unchanged. That helper comes from io/loaders.hpp, so the tests need that include. The test for the 26th unreadable line only needs to drop its Io. Its checks stay the same: count is 0 and the counter is not kEndOfFile. The other callers of trrw in the loaders probably need the same print-and-clear step, and that still needs a look.